The UDP client's receive thread makes one system call per datagram, and it reads at most a fixed number of datagrams per wake-up. A camera sends each frame as a burst of many datagrams, so this costs a lot of CPU. Queued datagrams should be taken in batches, with fewer system calls, and handed to the user together. The stop check must still work during a flood.

Today Run keeps one std::vector buffer sized to bufferSize_. After each wake it loops up to kDatagramsPerWake times. Each pass calls ReceiveFrom with dontWait and passes every datagram to OnData one at a time. On MessageTooLong it calls GrowBuffer, and it stops when the socket would block. So the cost is one system call per datagram, plus a per-datagram call into the user. I want the receive thread to own a BatchBuffers struct that keeps its slots, storage and overflow across wakes and lays them out again from the current capacity. Its total size is bounded by kBatchBytes, and the number of slots grows from wanted. The loop moves into ReceiveQueued, which returns false when stopping so Run can exit. It calls socket_.ReceiveBatch and delivers each batch through OnDatagrams, which falls back to OnData by default.

Edge cases to handle: zero-length slots are skipped. A datagram longer than the buffer one-at-a-time reads would have had is dropped and grows the buffer for the rest of the batch, the same as one-at-a-time reads would. The last datagram that spilled can be read back whole from slot plus overflow into joined. Tests should pin down arrival order, too-long datagrams, and that stopping during a burst ends the loop.